With an ExifTool too old to know "-echo4", a command's result hangs forever. The ready marker never arrives on standard error, so the session waits without end. It should give up on the error text after a short while and report the command's outcome from what did come.

Today KeptProcess::read blocks until either stream has new output or the child ends. Inside its loop it starts a fresh timer each pass, and that timer only tells a quick failed waitForReadyRead (closed stdout) apart from a real wait. The session's collect loop needs the marker on both streams before it stops. An old ExifTool never ends its error text with the marker, and a read with no limit then never returns. To fix this, read needs an optional timeout, with -1 meaning no limit as before. The declaration in the interface and in KeptProcess gets that default, so existing callers keep working.

I start one clock at entry and return true once it passes timeoutMs. For the slice check I take the elapsed time at the start of each slice instead of a second timer. The timeout check runs only after pending output has been drained and the child has been seen still running. So a late exit still returns false. On the session side, collect passes kErrorEndMs once stdout is done, drops marker-echo lines from the errors, and falls back to scanning for lines that start with "Error". Tests should pin these down: a bounded read returns true within about the limit with no output, and -1 still blocks as before.